Writing an output to a device or pipe, such as /dev/null, goes wrong in the replacing modes. The writer stages the text in a temporary file and then tries to put that file in place of the device, which is pointless and can fail. Devices and pipes should simply be written into in every mode.

Two other gaps matter here. Several staged outputs should be able to be put in place as one step, not one after another. And the writer's failure paths (a failed write, rename or copy) cannot be tested today without a real failing disk, so tests need a way to make those calls fail.

Today TextFileWriter holds the whole staging scheme itself. openStaged makes a temporary file beside the target, or in the system's temporary folder when that fails. m_targetName records where a symbolic link finally leads, m_copyOnCommit says whether commit must copy rather than rename, and removeTemporary cleans up. Writing goes through a std::FILE*. Nothing checks what kind of file the name leads to, so a device gets a temporary file that commit then tries to rename or copy over it. All of this lives in private members, so OutputSet can only call commit() file by file, and every call goes straight to the system.

I plan to move the temporary-file logic out into a Replacement object that the writer owns in a unique_ptr. The writer then keeps only its name, mode flag, buffer, a plain file descriptor and a reference to the calls it makes. When the name leads to a device, and probably through the isDevice helper, the writer leaves the Replacement null and opens the file in place whatever the mode. pending() exposes the closed-but-uncommitted Replacement, or nullptr when there is none, so that OutputSet can hand several of them to a joint replaceTogether step. That is easier than teaching commit() about its neighbours. The system calls go through a FileCalls reference that defaults to systemFileCalls(), so tests can pass a double that fails chosen calls. That is also why I drop FILE* for a descriptor: the injected calls are raw system calls. fail() becomes [[noreturn]] because it always throws. Failing to create an output in a missing folder should probably report outputFileError, which names the folder, and the source still needs checking for that.

Tests should pin down several things. Writing to /dev/null in ReplaceWhenClosed and Staged leaves it a device and gives no pending(). An injected failure on write, rename or copy leaves the old file untouched and no temporary behind. pending() turns null after commit(). A link stays a link and keeps its target's permissions.